The source does not match the project's clang-format style. Continuation lines are wrapped by hand, include blocks are out of order, and test data tables would be reflowed by the formatter. The tree should pass a clang-format check cleanly, without the tool mangling the hand-aligned test tables, so formatting can be enforced and later diffs stay free of whitespace noise.

In this form file, two declarations are wrapped the way someone aligned them by hand. The FreeScreenFlags constant continues its flag list under the first operand. The childWorks condition in Form::changeEvent breaks after the first ||. The formatter instead breaks once after the = and puts the whole expression on one indented line, since it fits within the column limit. Neither statement's meaning changes: the same four flags, and the same check of m_kind, m_enabled and Program::current().ended(). So this is purely a reformat.

The same pass has to run over the rest of the tree. The includes in the textbox, label and shell sources get sorted. A long builder chain and the test macros get rewrapped. The test files have QTest::newRow tables laid out in aligned columns, and I think wrapping them in clang-format off/on keeps them readable instead of letting the tool reflow them. One test comment also gets fixed: it said "half the board", but the check is height > board/4. No behaviour changes, so no new test is needed. The existing suites should simply still pass.